Loading and saving track data reports failures in scattered ways. The packed storage reads its index during construction and leaves any problem in a side string that callers must remember to query. The body readers need a caller-supplied message string next to a bool or null return. The save helper writes its own error line to the log and returns only false. I want every load and save step to return its failure as a value that carries the reason, so a caller cannot skip the check and can word the report itself. Messages and corruption rules must stay exactly as they are.

Today the `TrackStorage` constructor calls `readIndex()` when `packed` is set. A constructor cannot return anything, so `readIndex()` writes a message into the `error` member and `TrackManager::loadFrom` has to read `getError()` afterwards. The static readers follow a similar pattern. `readName` and `checkCount` return bool and set a `what` string. `readCurve` does the same. `readStartStop` returns a null `unique_ptr` and sets `what`. `saveOut` logs "Cannot write track file ..." and returns false. So four conventions exist side by side, and each one depends on the caller pairing two values correctly.

The project already has a `Status` type with `success()`, `failure(reason)`, a boolean test and `reason()`, and `TimelineDocument::namesFromFiles` is moving onto it as well. I'll use it everywhere here rather than keep the stored error string. Because the constructor can't return a `Status`, I'll take the index reading out of it. A separate `prepare()` will return `readIndex()`'s result when packed and success otherwise. `loadFrom` calls it where it used to call `getError()` and passes `reason()` to `manager->fail`. Throwing from the constructor is also possible, but it would be a new style for this code, and the manager wants to note the failure and keep loading the other effects.

The behaviour has to stay the same. A missing `index.list` still logs its warning and counts as success. An empty offset table still returns success before `track.data` is touched. Every failure in `readIndex` still clears `offsets`, and a missing data file also resets `data`. One trap: in the out-of-range offset check, `entry` is a reference into `offsets`. The failure message has to be built before `offsets.clear()` and returned afterwards, in the same order the old code used when it assigned `error` first. Inside the entry loop I'll carry a single `Status` named `entries`. It starts as either the count failure or the `checkCount` result, and the loop runs only while it holds success.

For `readStartStop` the track moves into an out-parameter. I'll reset that parameter at the start so it is empty on every failure path, and fill it only at the end. The header comment will say "Empty when corrupt". `readCurve` can leave `keys` partly filled on failure. That is fine because `loadFrom` calls `continue` on failure and never uses them. `saveOut` stops logging and puts the same wording into the failure reason. `saveFiles`, and probably `savePacked`, then return that `Status` instead of false. Whoever calls those save functions now needs to log `reason()` itself, or the message is lost. I still need to check each of those call sites.

In the header, `getError()` and the `error` member go away, `Status.h` gets included, and the signatures and comments move over. The constructor's comment about reading the index moves to `prepare()`. Any other code that calls `getError()` or the old reader signatures also needs a look.

Tests should pin down several cases. A missing index gives success and no bodies. A negative count gives "file count -1 is negative" inside the corruption line for the index path. A truncated entry gives "entry N runs past the end". An offset at or beyond `byteSize()` gives the "lies outside" message and leaves no offsets. Missing data gives "Track data ... is missing but ... lists N files". A corrupt start/stop body yields a failure with an empty pointer. A save to an unwritable path gives a failure whose reason names the file.